A first run of the window, a command-line render with no project, and the Default button for today's codecs should all pick the same format row, frame size and frame rate. Today the window spells out "mp4 (H.264)", "1920x1080" and "30:1" in its own text tables and keeps its own copy of the frame-size list. Those copies can drift from what the command line offers and uses. There should be one source for these first-run choices and for the size list. Settings files that store list positions must keep reading correctly, so the list must not be reordered.

Right now the window's text tables hardcode everything. FirstRunFormat is the literal "mp4 (H.264)". VideoSizes is a literal list of the classic fifteen sizes, then HD, vertical and square, "174x144" included. The Defaults rows for the four modern codecs each repeat "1920x1080" and "30:1". The command line is starting to need the same facts: the render of a bare folder should open like a first run, the usage text should list the sizes, and the demo picks a format. Copying the literals a third time is how they would drift apart.

My plan is to point the window at the shared first_run constants and at the shared FrameSizeNames table. FirstRunFormat takes first_run::FormatRow. The four modern Defaults rows take first_run::FrameSize and first_run::FrameRate, while their "1500" bit rate and "as source" sample rate stay as they are. VideoSizes is built once from FrameSizeNames with an immediately invoked lambda, so the QStringList stays a plain inline constant for every caller. I could have the command line read the window's QStringList instead. That would pull Qt window texts into code that has no window, so the plain char table underneath is the better owner.

There are two things to check. Defaults is a constexpr array, so first_run::FrameSize and FrameRate must be constexpr const char* values for the aggregate to stay constant-initialised. The lambda for VideoSizes runs during static initialisation, so FrameSizeNames must be a constant array and not something built at run time, or its order against other initialisers becomes a problem. The order of the table matters a lot because settings store positions. FrameSizeNames has to keep exactly the old sequence, "174x144" included.

A test should pin all of this down. The size list built from FrameSizeNames must equal window_texts::VideoSizes. Formats at first_run::FormatPosition must be FormatRow, and that container row's Option and Name must match the first-run names. FrameSize must be in the list and must read as Width x Height, and FrameRate must be in FrameRates and must read as FrameRateNum:FrameRateDen. The chosen format must not refuse the chosen size.